The candidate filter that decides whether a database sequence can possibly hit the query is too expensive. It spends full per-range work on candidates that could be ruled out cheaply, and it has no early exit when a candidate plainly lacks enough shared q-grams. Candidates that really hit must still pass, on either strand, while most non-hits are rejected sooner. The filter must stay provably conservative, since a wrongly rejected candidate is a lost alignment. It also must not grow per-call allocations, because it runs once per candidate.

Today TCandidateFilter keeps a per-call TScratch that holds only the Diagonals vector. It relies on RequiredGrams(aMinErrors, aMaxErrors) to say how many q-gram matches an alignment in an error range needs, using fMinMatchesOf per error count. MayHit judges error counts in ranges: one at a time up to 16, then about an eighth wide. Every candidate probably pays for gathering all diagonals and then checking window counts range by range, even when it cannot reach the smallest requirement of any range.

I want two cheap bounds before the exact check. The first is the fewest pairs any range requires, given the last error count judged. The range boundaries do not depend on that last count, except that the final range ends there. So one pass in the constructor with a running minimum over the whole ranges can fill fLeastRequired for every error count. The second is an upper bound on diagonals in any window of aWidth neighbours. It uses buckets of 2^k ≥ aWidth diagonals, because any such window lies within two neighbouring buckets. Bucketing is linear and cheaper than sliding windows, and it only overestimates, so rejection stays sound. Collecting the pairs becomes a template on RevComp that reads complement codes, so no reversed copy of the sequence is built. A budget aborts collection early when the pairs become too many.

The edge cases are these. Bases other than A, C, G, T in either case make collection return false. A result of 0 or less from RequiredGrams means nothing is required. Bucket counts must sit at offset one so that the neighbours of the first and last buckets read 0. The buckets must return to all zeros between calls. Too many buckets or fewer than two diagonals need a fallback, and which value that returns still needs a look. Tests should check that true hits on both strands are never rejected, including widths that are exact powers of two and very short candidates.